The feature-frame constructions in Transformation can return frames that are not rigid when their inputs are nearly degenerate. Examples are a plane with an X direction or axis only ε away from its normal, or a second plane ε away from the first. At ε around 1e-11 one axis can come out about 3e-5 off perpendicular. Downstream alignments quietly inherit a skewed rotation. Each construction should either refuse such input or return a rotation that is orthonormal, with determinant 1, to within a few ulps, down to its limit and far from the origin.

The frame builders are computePlaneAndDirection-style calls on Transformation: computeTransformationPointAndPlane (with a direction, with a side point, with just an origin), computeTransformationXAxisAndPlane, computeTransformation3Planes and compute3d2dTransformation. Each one that takes a direction derives an axis from a cross product or a projection of that direction into the plane. When that direction, or the second plane's normal, sits ε off the first normal, the cross product or projection cancels almost completely. The surviving component is then mostly rounding noise. If the other axes are built from it without being re-orthogonalised, the result is a matrix whose columns are not quite perpendicular, and at ε = 1e-11 that reaches 3e-5. The existing isRigid check in this test file allows 1e-13 and is only used on well-conditioned cases, so nothing exercises this regime.

What needs pinning down is a property, not particular values. Near the limit the frame's orientation is legitimately ill-conditioned, so comparing against an expected rotation would need a tolerance that scales like eps over the angle. Orthonormality, though, should hold to rounding however wobbly the orientation is. So I want a small helper returning a gtest AssertionResult. It checks that the largest entry of R·Rᵀ − I and |det R − 1| are each at most 1e-15, and it reports the offending number on failure. That is stricter and more informative than reusing isRigid. The fix itself probably belongs in the builders, by normalising the cancelled axis and rebuilding the third axis from two exact unit vectors. Each builder still needs a look, and other files likely change with it.

The test runs all six builders through one table of lambdas sharing the signature (transformation, plane, direction, point). The three-planes case builds its second plane from the near-normal direction and a fixed third plane. The side-point and origin cases ignore the direction but still see planes far from the origin. If a builder returns false, I accept that as a legitimate refusal of degenerate input and only check frames it actually produces. I still need to confirm the builders do return false rather than garbage when they cannot build a frame.

For inputs, case 0 is deterministic: normal (1, 2, 3) with the offset ε·(3, 0, −1), which is exactly perpendicular to it. The first three cases step ε through 1e-6, 1e-8.5 and 1e-11 so the known bad point is always hit. The remaining cases, up to 3000, use random normals with an offset perpendicular to the normal scaled to relative size ε, where ε is drawn log-uniformly between 1e-11.5 and 1e-5. The anchor points reach up to 1e7 from the origin, because the frames should also hold far from the origin. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE names the frame, case and ε.

This file then needs std::function, std::mt19937 and std::string available. I should check whether <functional>, <random> and <string> are already included, and that toEigen, V, ex/ey/ez and Plane3d are in scope at this point.